When per-file result lines from a checksum list go to a terminal, any control characters in file names are currently replaced with '?'. The real name then can't be read back, and different names can print the same way. Terminal output should show such bytes in a readable escaped form that cannot drive the terminal. That includes the 8-bit CSI, both as a raw byte and as a UTF-8 C1 character. Output sent to a pipe must stay exactly md5sum's line format, byte for byte.

Going by the current expectations, the terminal line is the md5sum check line with control bytes turned into '?'. The expected terminal output is "a?[31m: OK" and "\new\nline?: FAILED": the md5sum escaping is applied first, then ESC becomes '?'. That hides which byte was there. I also can't tell whether the current filter catches 0x9b, or the two-byte UTF-8 encoding of U+009B, which some terminals treat as CSI. I'm adding a third name, "c\x9b2J\xc2\x9b2J", to cover both forms.

I don't want to widen the md5sum escaping. That format belongs to the pipe, and it must stay compatible, so the pipe expectation keeps the raw ESC and raw 0x9b bytes unchanged. Instead I'll build the terminal line separately: name, ": ", then the status word, with the whole line passed through EscapeForTerminal. The digest line gets the same treatment. To share the status text, I'll pull OK / FAILED / "FAILED open or read" out of Md5sumCheckLine into a small helper both paths use.

An escaped line gets a leading backslash, with bytes written as \xNN and a newline as \n. The expected terminal output is then "\a\x1b[31m: OK", "\new\nline\x1b: FAILED" and "\c\x9b2J\xc2\x9b2J: OK". The test should pin down three things: the pipe output is unchanged md5sum text including the new raw bytes; the terminal output has both CSI forms hex-escaped; and the progress stream stays empty.